Undo and redo as the user sees them (one visible edit per step, passing over the scale and origin records a loaded file carries) are worked out today in the window code. It walks the document's log itself and calls the raw Undo/Redo repeatedly, so the camera is rebuilt once per record. That rule belongs to the camera document, where it can be tested without a window. I want the document to offer edit-sized undo and redo that rebuild once and get the modified flag right. The header's comments should also name operations by their codes' names, not bare numbers.

Right now CCameraDocument offers only record-level Undo and Redo. Each one moves a single record between the log and redo_, calls Rebuild, and recomputes modified_ against the saved log. The window code adds the "one edit a step" rule on top of that. Its free CanUndoEdit scans the log from the end: it stops with false at kOpCreateCamera or kOpCameraFlags and returns true at the first record that is not scale or origin. Undo then loops document.Undo() until it has taken a non-view record, and Redo loops document.Redo() while the record just put back is a view record. Every iteration rebuilds the whole camera, so one user step after loading can replay the log three times. The rule also only exists where a test can't easily reach it.

I'll move the rule into the document as CanUndoEdit, UndoEdit and RedoEdit. Undo and Redo share their bodies, so I'll split those into small private helpers: TakeBackLast and PutBackNext move one record without rebuilding, and AfterUndoOrRedo does the single Rebuild and the modified_ check. Undo and Redo become a helper plus AfterUndoOrRedo and behave as before. The edit-level versions loop the helpers and finish once. I could have kept calling Undo in a loop, but that keeps the repeated rebuild, and the repeated rebuild is the thing I'm fixing. An anonymous-namespace IsPlaceRecord in the source file replaces the window's IsViewRecord.

Now the edges. CanUndoEdit must first require CanUndo, so the creation and flags floor from UndoFloor still holds. It must also return false when only place records sit above that floor. A file holding just a camera and its place can undo records but has no edit to take back, and UndoEdit must then leave the log alone. In UndoEdit the loop is guarded by CanUndo too, so it can never go below the floor. RedoEdit puts back at least one record, then keeps going while the last record put back is a place record and redo_ is not empty. So redoing the fill puts back that record alone. A second RedoEdit then brings back the trailing scale and origin together. That matches the old window loop. It also means the document counts as unmodified again only when the log exactly matches what was loaded.

The rebuilt camera takes its place from the log, not from the window. That is why the window still saves StoredView before the call and restores it afterwards. The header comment should say so. The window's Undo and Redo then shrink to one call each, and I'll drop its CanUndoEdit, IsViewRecord and the editop.h include. Whatever enables the undo menu item probably called the window's CanUndoEdit, so it needs to switch to the document method; I should check that.

In the same pass the header should include editops.h instead of editrecord.h, since EditRecord and the per-code structs appear to live there now. Its comments currently cite codes as numbers ("records 5, 16 and 19", "codes 1 to 6, 11, 13 to 20", "records 9 and 10", "12"). I'll reword them with the kOp names so they don't drift from the enum, whose comments are also losing their field lists in favour of pointing at editops.h.

The test should save a camera with one fill and load it, which gives the log create, fill, scale, origin. After that:
- UndoEdit leaves only the creation record, the walls undivided, the document modified, and no further edit undo.
- RedoEdit restores the fill alone.
- A second RedoEdit restores the place records, empties the redo list and clears the modified flag.
- A loaded bare camera with flags can still CanUndo, but CanUndoEdit is false, UndoEdit fails, and the log keeps its four records.